The SQL query fuzzer's fixture does not build reliably in the memory database. It fills the memo column of its two tables, but memo (BLOB) values are written only for disk tables. When the fixture fails, the harness just traps, and nobody can tell why. The fixture should build every time, and any failure to build it should print the engine's message before the process stops.

Right now MakeTable posts rows into GND and U in the MEMORY database. It sets NOTE with SetAsString on every odd row. The dataset writes BLOB values only for disk tables, so that assignment probably throws, or at least can't be relied on in memory. Any std::exception from DropAll or MakeTable lands in a catch that calls __builtin_trap. That kills the run with an illegal-instruction crash and drops e.what(), so the cause is lost. I'll stop assigning NOTE and leave the memo column in the schema as a column that is always null. Queries can still reference it and meet nulls there. The header comment will say this, so nobody puts the value back later thinking it was forgotten. I'm not giving the memo a value through some other route, because the engine doesn't support that here.

For the failure path I'll print "fixture: " followed by the exception's message to stderr and then call std::abort. That needs cstdio and cstdlib. The fuzzer still treats a fixture that fails to build as fatal, but the report now says why. A quick check: build the fixture twice in a row and see that it doesn't abort, and that the NOTE column reads null on every row.